The tray and application menus can show stale state. A rebuild on a worker thread can read the state before a rebuild on the main thread, yet reach the main thread after it and overwrite the newer menu. After any change, the menu shown should never be older than that change.

Right now current_menu_state returns a plain MenuState, and Shell::set_tray_menu and set_app_menu simply replace whatever is shown. Nothing orders the rebuilds. A worker's rebuild can take its reading first, lose the race to the main thread, and then put an older menu on top of a newer one. Serialising the reads under a lock would not fix this, because the problem is the order of arrival, not the reads themselves. So I give each reading a revision. It comes from a process-wide atomic counter, starts at 1, and is taken before any state is read. It travels with the menu, and the shell keeps a per-menu high-water mark. A lower revision is dropped as Ok. An equal revision is accepted.

Every change is followed by a rebuild that reads after it, so the highest revision is always at least as fresh as the last change. The Shell interface, GtkShell and FakeShell all need the new parameter. install_tray_menu has to pass state.revision, and update_tray_menu and the app-menu path probably need the same look. In GtkShell, a tray that is not prepared should still report its own error rather than be swallowed by the revision check. A test should use a fake hook that runs just before set_tray_menu. It should trigger a later rebuild inside that hook and confirm that the later menu survives.